The main window finds the dialog for a menu command through three separate registries: service windows, settings windows and advanced settings windows. Each is keyed by window class name. Write plan and definition upload are handled as special cases on top. Anything that needs to know whether a command's window exists has to repeat that whole set of checks. The flat ui directory also mixes main-window, settings and shared code.

Wanted: each menu command maps to exactly one description of the window it opens. When a build cannot show that window, the message names it by its caption. The ui headers are grouped by role.

The advanced settings test currently asks `HasAdvancedSettingsWindow` whether "CommonConfigAdvanced" is known. It checks that "CommonConfigNTSvc" is not known and that `ShowAdvancedSettingsWindow` refuses it. It then opens the dialog by class name with a null owner. The settings test and the main-window test follow the same pattern. The main-window test's show hook rebuilds the union by hand. It checks `HasServiceWindow`, `HasSettingsWindow`, `HasAdvancedSettingsWindow`, `DefinitionUploadWindowClass()` and the literal "CommonWritePlan" before it records anything. That repeated condition is the real problem. Three parallel Has/Show pairs plus two exceptions means every caller must know all of them. The message for an unavailable window is probably built from whatever name the caller has, not from a caption a user would recognise.

I'd rather key on what the main window actually holds, which is the menu command. I'll replace the class-keyed registries with one lookup, `ProgramWindowFor`. It returns an entry, or null, that carries the window class, an `open` callable taking an owner context, and presumably the caption. I considered keeping the class-keyed lookups and adding a caption table beside them. That would leave the union check in place and add another thing to keep in step, so I'm not doing it. The show hook then receives the `ProgramWindow` itself, and the test's filter disappears.

Some consequences need care. The lookup can return null, so tests must `ASSERT_NE` before dereferencing. The old negative check on "CommonConfigNTSvc" has no direct counterpart once the key is a menu command, so I'll drop it here. The main-window test gets a case where the show hook refuses every window. That case checks that each command's message names its caption, for example "Advanced Configuration" for mnuVeskOptions. The ui headers move into main, settings and shared folders, so every ui include across these tests changes. The connect-progress installer is renamed `InstallConnectWindow` alongside this. Other callers of the old functions still need a look.

For this file, the test should pin three things. mnuVeskOptions must resolve to an entry whose class is CommonConfigAdvanced. Calling `open({})` on it must return true and show the dialog titled "Advanced Configuration". The LaunchUnitConfig button must be enabled, which proves the menu's window has the unit dialog wired.